The receiver's startup and its log-file handling each carry their own copy of the loop that reads the current working directory. The copies start from different buffer sizes. Both places should share one routine that returns the full path at any length, so the two cannot drift apart.

In the receiver's entry file, a static WorkingDirectory helper calls getcwd into a buffer that starts at 4096 bytes. It doubles the buffer while errno is ERANGE and fails on any other errno. LogFiles::SaveWorkingDirectory has the same loop, starting at 256 bytes. main reads errno right after a failure to print the kNoWorkingDirectory message. So whatever replaces the helper must leave errno set when it returns false and must not clobber it afterwards. I am moving the loop into a common GetWorkingDirectory declared in common/working_directory.h. Its contract is stated there: it returns the directory at any length, or false with errno set, for instance when the directory was removed.

I choose one shared function over keeping two copies and only aligning their starting sizes, because a shared function also keeps the failure semantics identical. The implementation file and the build entry still need a look. A test should cover a deep path longer than the initial buffer, to exercise the resize, and a removed working directory, which must give false with errno preserved.